Compressing inputs with few distinct strings, such as runs of repeated tiles, is slow because the copy search slows down sharply on them. A faster search exists, but it needs working memory that grows with the input, and the encoder has nowhere to get it from. Callers should be able to ask how much memory an input of a given length needs and then encode using a buffer they supply. The existing encode entry points must keep working without any buffer and must produce exactly the same output bytes as before.

Today EncPokeGoldAsm and VexEncode both call encodeGreedy with only the source, length, destination and capacity. encodeGreedy then builds its MatchFinder straight from the input, and the finder keeps its hash head and chain arrays itself. That was fine while the chains were the only search. On inputs made of few distinct strings, though, a chain holds a fixed share of all earlier positions, so every lookup walks far. The other files now build an adaptive finder that starts with the chains, counts the chain steps, and moves to a suffix index once the steps cost more per byte than the index would. That finder takes a WorkArea and a Search mode, and it reports failure if the area cannot hold even the chains.

So the public layer has to supply memory. I don't want the library to allocate, which is probably why the memory comes from the caller here. For the calls that get no buffer, I give encodeOnStack a 128 KiB aligned array. That covers the chains for any input and the suffix index for inputs up to about a thousand bytes. A static_assert against kChainAreaBytes guarantees the chains always fit, so the {false, 0} return from encodeGreedy cannot happen on this path. Larger inputs simply stay on the chains. Because find never changes what is emitted, their output is the same as before, only slower. The 128 KiB frame is big, so callers' stack limits deserve a look.

For callers who want speed on large inputs, VexEncodeAreaSize returns encodeAreaBytes for the length, which already includes kAlign slack so an unaligned caller buffer still works. It returns -1 for a negative length. VexEncodeInArea rejects a null area or one smaller than that size. Since the size check runs after validBuffers, a negative length should already have been refused there, which is worth confirming. Whatever area size is passed goes through to the WorkArea.

Tests should pin down several things. VexEncodeInArea must give byte-identical output to VexEncode and to the index-only search on repetitive inputs and on inputs well past a thousand bytes. An area one byte too small must return VEX_BAD_ARGUMENT, and so must a null area. A negative length must give -1 from the size query. Empty input must still encode in both paths.